When a node group is a long, thin mesh, the transit nodes that steer the main path are picked along the line through the middle of the group. Nodes are then gathered in rings around that central line, while the later division into blocks works through each cross-section from one side. The two orders disagree, and the blocks come out worse than they should. I want the transit nodes for such groups to run along an outer edge of the mesh. The choice of edge must depend only on node locations, never on how the user numbered the nodes.

Today UFemAxisTransitNodes does all the work in one place. It calls principalAxes to get a centre, a main axis and a cross axis. It measures the extent along the axis, and uses UFemMeanConnectionSpan to estimate how many nodes lie along and across. It gives up unless the along count is at least kDominantAxisRatio times the across count. It then spaces pointCount sample points evenly from along.low over along.length() on the line through the centre, and takes the nearest node to each. Buckets formed around a path through those nodes grow outward from the middle of every cross-section. Elsewhere, sortGroup is being taught to keep whole buckets together for transit paths, and the block divider will work on a gather graph so that blocks do not straddle two cross-sections. For those orders to agree, the path should hug one side of each cross-section.

The least intrusive fix is to move the line, not the sampling. I keep the same axis, the same interval count and the same nearest-node search. I shift the line's origin from the centre by the perpendicular offset to the node farthest from the axis, so the line runs parallel to the axis through that extreme node. Parameterising the points by the origin's own projection, originAlong, keeps t on the same scale as frame.low and frame.length. The samples therefore still cover the full extent along the axis.

Choosing the farthest node has to be deterministic. On a box or a cylinder, many nodes sit at the same maximum distance, and the first one found would follow the node numbering. So I make two passes. The first finds the largest squared perpendicular distance. The second accepts every node within a relative tolerance of it, kEqualDistance of 1e-9, and keeps the one whose coordinates are lexicographically least in x, then y, then z. Nodes with non-finite locations are skipped in both passes. If no finite node exists, the offset is zero and the line falls back to the centre. If every node lies on the axis, farthest is zero, all finite nodes qualify, and the chosen offset is essentially zero. Both fallbacks are harmless.

I also pull the dominant-axis test out into UFemDominantAxis, which fills a UFemDominantAxisFrame with centre, axis, low, length, nodesAlong and nodesAcross. The transit code needs those values, and the frame is probably useful to the gather-graph or bucket-order code that decides when a group is long enough to treat as cross-sections. That needs a declaration in the header, and I still have to check which callers adopt it. The logic moves unchanged: the same rejection when the length or along spacing is not positive, and the same ratio check. Only the return value becomes a bool.

The surrounding wiring sits in the other files. UFemAppendGroupMainPath and the transit-run builder record a bucket order per group. The orderer passes those orders into UFemOrderNodesByPotential, and block division switches to the gather graph. This file only supplies the better transit nodes.

Tests should pin down four things. First, for a long box mesh, every transit node lies on the cross-section boundary at maximal distance from the axis, on the lexicographically least edge. Second, renumbering the nodes of the same mesh leaves the transit nodes' locations unchanged. Third, a group that fails the dominant-axis ratio still yields no transit nodes. Fourth, the count stays at round(nodesAlong/nodesAcross)+1, clamped as before.